Pasting a very large table into the Team Analysis tool, or analysing it, is too costly today. The grids keep every cell as its own stored string, and a view handed millions of rows in one go freezes the window. The grids should cope with bodies of millions of rows without holding a string per cell, and without locking up the interface while rows are added. Line or page break characters inside a cell should show as blanks so they do not break the row's layout.

Right now StringTableModel keeps the body as one flat row-major QList<QString> of bodyRows × columns cells, and setCells replaces all of it at once. A million-row paste therefore costs a string per cell, and the analysis results need a real string for every result line too. I want the grid to ask for a cell's text only when the cell is shown or copied. So the body becomes a row count plus a std::function that gives the text for a (row, column). That lets Analysis hand over lineText without building the lines up front. I'm renaming the class to TextTableModel because it no longer stores strings. Giving a view millions of rows in one insert would still stall it, so setBody adds rows in slices of rowsPerSlice, with a single-shot QTimer running addSliceOfRows on each pass of the event loop. bodyRows now means the body rows given to views so far, plus any empty rows added after them.

Some edge cases. setBodyRowCount has to clamp body.rows to the new count, and once that reaches zero it drops the function so that whatever it captured is freed. setHeaders resets the body. data() swaps \v, \f, U+0085, U+2028 and U+2029 for spaces on display, but cell() and textMatrix return the raw text. FlexGrid's setBodyCells and bodyCells have to become setBody. The test should pin down the single reset with no inserts for a small body, the display versus raw text, and that shrinking and then growing leaves the regrown rows empty.